The switching-table code calls its map parameter `slots`, both in the read and write functions and in the stored-table helper. That name is misleading. The map is the whole table of switching entries, keyed by slot number, and the reader also has a local `slot` for a single number, so `slots.count(slot)` reads as if both were the same kind of thing. The parameter should carry a name that says it is the table. This should happen everywhere it appears, including the header declarations and the doc comment on `Lies`, with no change in behaviour.

Right now the generic `Lese` template takes its map as `slots`, clears it, and for each entry it parses calls `LeseEintrag` into a local `int slot` and an array of five fields. It skips an entry whose number is already present (`slots.count(slot) != 0`), otherwise it emplaces `mache(f)`. The two `SchaltTabelleText` overloads loop over `slots`, skip entries with `Wochentag == 0` as free slots, and join the rest. The two `LeseSchaltTabelle` overloads forward to `Lese` with a lambda that builds a `tagSchaltuhrDaten` or a `tagSchaltDaten`. All of this works. The trouble is only in how it reads: "slot" means the number of one entry, and there is also a constant such as `RaumtempSchaltuhrSlots`, so a parameter called `slots` suggests a count or a list of numbers, not the map of switching data.

I'm going to rename the parameter to `tabelle`, which matches the vocabulary the code already uses (`SchaltTabelleText`, `LeseSchaltTabelle`, `TGespeicherteSchaltTabelle`). Another option would be to rename the local `slot` instead, but `slot` is the right word for the entry number and it matches the "free slot" comment, so the map's name is the one that should change. I'm keeping `nr` in the structured bindings as it is.

The rename has to be complete. That covers the four function definitions, the `Lese` template, and the four declarations in the header. Declaration parameter names don't affect compilation, but they should still agree. It also covers `TGespeicherteSchaltTabelle::Lies` and `Text`, including the backticked name in the comment on `Lies`. None of the functions has another identifier called `tabelle`, and the lambdas capture nothing, so nothing gets shadowed. Callers are unaffected because only parameter names change. Other call sites probably use their own variable names, and I'll grep for any that pass a map literally named `slots` to see whether they want the same treatment. That is optional.

Since behaviour must not change, the existing tests should pass untouched. If none exist, a round-trip test worth having would check three things. First, reading a text and writing it back yields the same entries. Second, a duplicate slot number is skipped and makes the read return false. Third, entries with `Wochentag == 0` are left out of the written text. That pins down that the rename didn't disturb the duplicate check or the free-slot skip.